With settling switched on, the turn search widens two things by how long ago a loop was opened. How far two circles may miss and still be met grows with the square root of the steps round the loop. The number of recent corners that move together grows too, up to a larger cap. In big rooms a settling then costs more and more, and looser meeting lets far more wrong candidates through to be searched. The wanted behaviour is the same fixed tolerance and the same fixed window whatever the room's size or the loop's length.

Today, when settling is on, `Meet` multiplies the allowed gap between two circles by the square root of `Loop(j.Other, k.Other, step_)`. That is the number of steps since the older of the two centres was placed, and it is at least 1. `Settle` starts its window at `kSettleWindow` (12). For every placed corner the new corner has a line to, it raises the window to that loop's length, capped at `kSettleWindowMost` (40). All of this needs `placedAt_`, which is filled per step in `Descend`, and `step_`, a member set so that `Meet` knows which step it serves.

The trouble is that both measures scale with how far apart in the order two linked corners were placed, which in a large room can be most of the order. The comment on `kSettleWindow` promises that a settling costs the same whatever the room, and the widened window breaks that: up to 41 corners moving instead of 13. The sqrt factor is meant to model a random walk of tape errors round the loop. But it loosens exactly the check that prunes wrong branches, and it does so most where the search tree is deepest. Meeting points that are really wrong get accepted, and `Settle` is then asked to repair them. I would rather keep `Meet` strict at `options_.Slack * TapeAllowance(...)` and trust the fixed window to absorb a thin triangle's slack.

I could keep `Loop` and only clamp it harder, or apply the sqrt only to the window and not to the gap. Each of those keeps bookkeeping whose value is doubtful, and it keeps the cost tied to room size in some form. Removing the mechanism outright is simpler and gets back the stated invariant. So I drop `Loop`, `placedAt_`, `step_` and `kSettleWindowMost`. The `moving` loop in `Settle` goes back to stopping at `kSettleWindow + 1` corners, and the comment above `kSettleWindow` loses the part about loops. I also drop the `placedAt_.assign` in `Run` and the per-step assignments in `Descend`. The local `i = order_[step]` in `Settle` was only used to walk `reaches_[i]`, so it goes as well. I need to check that nothing else in the file refers to `step_` or `placedAt_`.

Edge cases: early in the search `step + 1` can be smaller than the window, and the countdown from `step` to 0 already handles that by taking whatever there is. The start side stays unmoved, as the comment says, so that part still needs a look in the lines that build `column` to confirm the start pair is left out. With settling off, `Meet` behaves exactly as before, since its factor was 1 then anyway. Only the settle-on path changes.

There is one risk. Some rooms with long, thin loops may have been solvable only because of the looser gap. The strict check could now reject the true branch, and the search could fail or fall back. The window of 12 is the only slack left for those rooms, so I want to see whether any known room regresses. Other files, probably tests or options docs that mention loop-scaled tolerance, may need their wording adjusted.

A test should pin down three things. First, `Meet` with settling on rejects a pair of circles whose gap exceeds `Slack * TapeAllowance(max length)`, whatever the placement order. Second, a settling never moves more than `kSettleWindow + 1` corners, even when the new corner closes a loop with a corner placed much earlier. Third, a representative large room still solves, so that the tighter meeting does not lose its answer.